Which window is the main window, which one is full screen, and how to open a named scene are all answered by process-wide state today. That state is the `MainWindowRef` singleton, the full-screen probe in `Activation`, and the static action in `WindowOpener`. Tests that exercise scroll routing or window opening have to set this state and then clear it, and one test's leftovers can leak into the next. Window knowledge should belong to the application context and be passed to the code that needs it. Tests can then hold their own instance and need no global cleanup.

Right now the scroll-routing test registers its main window through `MainWindowRef::shared().setWindow`. It fakes full screen by installing a lambda with `Activation::setFullScreenWindowProbe` and has to reset that probe to nullptr by hand. `ScrollRouter::handle` takes only the browser, the target window and the event, so it must read those globals to decide whether the window is the main or full-screen one. `FullScreenController` installs a probe in its constructor that returns its own window, and clears it in the destructor. `Scenes` sets the static `WindowOpener` action and also sets the main window ref. The window-opener tests need a `qScopeGuard` to undo the opener they install.

I'll fold all three into one `AppWindows` object owned by the app context and reached through `context().windows()`. `FullScreenController` takes it by reference. Instead of a probe, it records the full-screen window when it shows one and clears it when it hides. In the destructor it clears it only if a window is still open, so it never wipes state it didn't set. `ScrollRouter::handle` gains an `AppWindows` parameter. `Scenes` sets and clears the opener and main window on the context's instance. The dialog-parent helper in `AppShell` can ask the same object for the main window.

In the scroll test, only a photo in the main or full-screen window should take the wheel. The full-screen window should not zoom until its surface has reported a frame. The main window should still be held weakly, so it lapses along with the test widget. Clearing the full-screen window afterwards stays explicit, because the test's context may outlive the fixture's widgets.